When a window runs the strategy comparison from a timer, one call to Comparison::Step can take a long time. It walks a whole strategy over the entire draw range in one go, and it computes a random bet type's fair band all at once. While that happens the window freezes. The work should come in bounded slices, so the comparison stays responsive and its progress moves smoothly. The purchases, balances and bands it produces must stay the same.

Today Step does one whole unit per call while strategies remain to walk. It calls Walk, which builds the list of the strategy's tests and a local balance vector, seeds an LcgRandom from result_.seed, and runs WalkStrategy over the full range with a lambda that books each purchase. After that, AddBand calls BalanceBandOf for each random-strategy test in one blocking call. The header comment claims a strategy "counts as `work`", but the walk cannot actually stop partway. So the cost of a single Step grows with the length of the history. The fix is to make the walk resumable rather than to shrink the caller's budget.

I'll rely on a resumable StrategyWalk, with WalkStrategy becoming a loop over it, and a steppable FairBandRun for the band. Walk splits into StartWalk and Buy. Its locals become members: mine_, balance_, walk_random_ and an optional walk_. walk_random_ has to be a member because the walk holds a reference to its random source, which must outlive it. Each Step gives a quarter of `work` (at least one) to the walk or the band, because a draw or a fair history costs about four bought draws. Creating band_run_ returns false on its own, without stepping it. A test should pin down that stepping with small budgets gives the same balances and bands as one huge step, including when work is below 4.